The line that opens the transport in the tool's main function is longer than the project's column limit. The source should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

In main, the statement that declares the transport and calls gitclient::open_transport with url, auth, platform::absolute_path(".") and timeouts sits on one long line, past the column limit the formatter enforces. Several other files in the project have the same kind of drift: some lines are wrapped although they would now fit, some long declarations are wrapped at a different point, and some trailing comments are not aligned. So this is a whole-project reformat rather than a fix in one file, and it probably follows a change in the formatter settings or version.

I break the declaration after the equals sign and indent the call on the next line, as the formatter would. I don't rename anything, add a local variable for the path, or change the arguments, because the aim is only for the file to match formatter output. Nothing else in the file needs to change. The only test worth running is the format check itself: running the formatter again should leave every file untouched, and the build and its behaviour stay the same.